Creating a contact result set runs a query over the whole contact storage, and today that work happens on the bus thread, so one large or slow query holds up every other client's calls. The only cap is a count of open sets per bus client. A user can open several connections and get around it, and nothing limits how many contacts those sets keep in memory. Creating a set should no longer block other callers. The sets, and the contacts held in them, should be limited per user across all of that user's clients.

Right now the three creation entry points (create, create_by_search_type, create_by_group) each call sets.create(current_caller(), query). All three are registered with plain add, so the handler runs on the bus thread. ResultSets::create first counts the sets whose owner matches the unique bus name, under the mutex. If the count has reached limits::kMaxResultSetsPerClient it fails with kTooManyResultSets. Then it runs the query and stores the snapshot of ids. Two things are wrong. The query over every contact blocks the bus for everyone. The count is keyed on the bus name, so a user with several connections gets several allowances, and the size of the snapshots is never counted.

The registry now has add_long, which runs the handler on a worker and sends the reply from there. I'll register the three create methods with it. The handler and the In/Out names stay the same. The registry's notes say current_caller() and current_caller_identity() still work in a long call's handler, because the name and identity are taken on the bus thread and go with the call. That means I can read the uid inside the handler. I'll add a small helper, create_for_caller, that passes current_caller() together with current_caller_identity().uid into a widened ResultSets::create(owner, uid, query). The other methods (cursor, count, and so on) only touch an existing snapshot, so they stay on add.

For the limit, I'd rather not bolt a per-uid count onto ResultSets' own map. The shared UserQuotas from registry.quotas() already hands out Holds, so I'll pass it into the ResultSets constructor. create takes one Quota::ResultSets hold before running the query, so an over-limit user is refused without doing the expensive work. It takes a Quota::ResultSetContacts hold for ids.size() only once the result size is known. Both holds live in the Set, so destroying the set, or forget() when the client vanishes, gives them back when the Set is dropped. If the second take throws, the first hold unwinds on its own. The ordering matters: the set is only inserted under the mutex after both holds succeed.

Tests should pin down several things. Sets opened from two connections with the same uid add up against one user limit. A query whose result would push the user past the contacts limit is refused, and its set count is released afterwards. Destroying a set, or disconnecting the client, frees both counts. And a slow create does not delay an unrelated call from another client.